When someone opens a result's web link and the desktop has no browser, nothing happens, and nobody is told why. Callers need to learn whether any program actually took the address, so the window can tell the user instead of failing silently.

Right now open_web_address returns nothing. It drops addresses that are not http or https, then hands the rest to the test opener or to open_on_desktop. open_on_desktop throws away the result of QDesktopServices::openUrl, so the case where no program accepts the URL is lost. I'll have both return bool and pass openUrl's result through. I'll also change AddressOpener to return bool, so the window tests can fake a missing browser. Doing that through the same hook keeps one path. A separate query for whether a browser exists would be a second path, and it could disagree with what openUrl actually does.

An address that is not a web address still returns true. It is ignored on purpose, and that isn't a failure to report. Every existing opener lambda in the tests now has to return a bool. I also need to update the header comments. A window test should set browser_missing and check that the user gets told. The caller that shows that message still needs a look.